Going to the top and going to the bottom of a table are two near-identical copies of the same routine. The loop that walks an index until it hits a record that loads and is visible is also written out again in single-record skipping. Any fix to how hidden records are passed over, or to how an empty result sets end-of-file and beginning-of-file, has to be made in three places and can drift. I want one shared path for this, with the observable results of top, bottom and skip left exactly as they are today.

Today `goTop` and `goBottom` each call `ensureOpen` and clear `bof_`, `found_` and `aheadCount_`. With a controlling tag, one starts at `tag->file->first()` and steps with `next()`; the other starts at `last()` and steps with `prev()`. Both keep going until `load(r, true)` succeeds and `visible()` holds, set `tagSynced_` from whether a record was found, and on failure call `loadEof` and set `bof_`. Without a tag, both call `readHeaderCount` and scan record numbers: upwards from 1 with `load(r, false)` so read-ahead applies, or downwards from `count_` with `load(r, true)`. `skipOne` has the same tag scan inline, choosing `next` or `prev` by direction. The only real difference between the two is the direction.

I fold both into one function that takes a direction of 1 or -1 and make `goTop`/`goBottom` one-line calls to it. The tag scan becomes a small helper taking the tag, a starting record and a direction, and returning the first visible record number or 0. Both the end-seeking function and `skipOne` use it. I considered letting `goTop` and `goBottom` go through `skipOne` from a reset position, but `skipOne` has its own tag-sync logic and sets eof only when moving forward. That would change what the empty case reports, so I keep a dedicated end routine. Both new members need declarations in the class's private section.

For the natural order I write a single loop whose start, bound and step depend on direction. The fresh flag passed to `load` must stay `!down`, so the upward scan keeps block read-ahead and the downward one reads one record at a time. The unsigned counter needs care. Going down, the loop stops when `r >= 1` fails: stepping from 1 gives 0 and ends, and with `count_` of 0 it never starts. Going up with `count_` of 0, `1 <= 0` fails at once. Either way the table falls through to `loadEof` and `bof_`, as today. The tag path keeps setting `tagSynced_` only there.

Tests should cover both directions with and without a controlling index. They should include records hidden by `visible()` at the very top and the very bottom, which must be skipped. An empty or fully hidden table must give eof plus bof from both calls. A skip after going to either end must carry on from a correctly synced tag position.